The image server has no standard per-user place for its runtime files such as sockets and locks. It should use the user's private runtime area when one exists, fall back to a per-user temporary location otherwise, and let components claim named subfolders inside it.

The file already has HeldFolder, which owns a folder through a file descriptor and can release it, and is_private_folder, which checks whether a path is private. Nothing yet picks a per-user base location, so each caller would have to work out its own path. I want a path helper that takes run_user and temp as parameters. It builds the uid from getuid(). If run_user/uid passes is_private_folder, it returns an "image-server" folder inside it. Otherwise it returns temp/"image-server-<uid>". A no-argument overload passes "/run/user" and "/tmp". Keeping the roots as parameters is what lets a test point them at scratch folders instead of the real system paths.

RuntimeFolder then holds two HeldFolders in optionals: the base, and the named child under it. The child is only attempted if the base is held. If the end result is not held, release() drops both so that no half-claimed state is left. The member order matters: release resets folder_ before base_. held() and the class declaration probably live in the header and still need adding there. Tests should check both branches of the fallback with scratch roots, and that a failed child claim leaves the object not holding anything.